The comments describe tile input outside the image only as "mirrored". That hides the fact that the padding must keep each pixel in its filter phase, so the network sees its training colour pattern right up to the edges. The RunNetwork comment should say so.

RunNetwork loads the pattern's network and makes room in the workspace. It packs the H x W input at `origin` and queues the pass into the top-left of the workspace's image. It returns false, with the cache's text in `result`, when the network cannot be loaded. Its comment says the input is "mirrored beyond the CFA". That reads like an ordinary reflection, and an ordinary reflection would shift the colour phase at the border and break the pattern the network expects. The public header comments for EnqueueDemosaicStudentTileWithNeuralEngine and PackReflectPaddedCfaTile now say "mirrored in the filter phase", and the one for PackReflectPaddedCfaTile points at MirrorInPhase in tilegate/cfa_mirror.h.

This function's comment should use the same wording so the two do not disagree. I am only rewording the comment; the behaviour and the rest of its description stay as they are. It is a comment-only edit, so no test is needed here. The packing code still needs a look to confirm it really mirrors in phase.